The optimum and check results the core returns to the front end name each quantity only by its report label, such as "CRmax", "Xa" or a long fragment like "концентрация вещества А на выходе из реактора, кмоль/м куб.". Those labels read as fragments of report lines. They are not usable as a question on a student's sheet, in a quiz or in a self-check. Callers need, for every quantity, a full question in the style of the teacher's sheets. It should say what the quantity is and give its symbol and, where one exists, its unit. That way a front end can ask for each answer without having to invent its own wording.

At present reactopt_optimum writes, for each quantity, only "label", "value", "text" and "maximum", and reactopt_check writes only "label", "number" and "right". It adds "value" and "tolerance" when "reveal" is set. The label is the name the report prints before the value. For task 112 it is even a lowercased, spliced phrase. A front end that wants to show a question has nothing better to go on.

The question text belongs next to the answer in the task code, because that is where the meaning of the quantity is known. The header's Answer and Maximum are therefore getting a question argument. It travels through Result, AnswerMark and OptimumQuantity, and probably through the checked-answer structure that reactopt_check iterates. I could compose a question at the exported layer from the label, but it would only repeat the fragment problem.

In this file the work is to emit "question" right after "label" in both JSON writers, through AppendJsonString so that quotes and the Cyrillic UTF-8 pass through unchanged. I also update the comments that document the shapes. Column cells pass nullptr as the question. I still need to confirm that only Answer or Maximum results ever reach these lists, so that AppendJsonString never sees a null pointer, and to check how an empty std::string would come out. A test should run a task and assert that each optimum quantity and each checked answer carries a non-empty "question" that begins with the expected wording. It should also confirm that the remaining fields keep their values and that "maximum" still marks only the maximised quantity.